The shared fixture header for the live-traffic tests is longer than it needs to be, and its opening comment says it builds "live aircraft" when it only builds traffic records. The type-database text takes a line per entry, the record builder sets sample fields one statement at a time, and small helpers are spread over several lines. I want the header compact and accurate, in step with the other test support files being tightened, without changing what any fixture produces. The live-traffic tests should keep passing exactly as they do today.

The header has three parts. `LiveTest` loads `kTestTypeDatabase`, which holds six types, one per category, and two registrations. `tst_record` builds an airborne B738 record, and its comment mentions only "the given place and time". Two small helpers sit beside them. `tst_drainStaged` calls `gf_takeFromAddingStack` and then bumps `g_tickCounter` up to `maxTicks` times, and `tst_northOf` adds nm/60 degrees to the latitude. The top comment promises builders of live aircraft, but the file has none, so that comment is wrong.

Nothing here is broken in behaviour. The need is readability and consistency, since the tick harness and parking fixtures are being condensed in the same way. I'll pack the type entries two to a line and put the registrations on one line. That depends on the type-database parser ignoring how elements are spread across lines. The other fixtures already rely on this, but I still want to confirm that `gf_loadTypeDatabaseText` cares only about elements and not about line breaks. The record comment should name the fixed values a test can rely on: DLH, D-AIXX, EDDF to EGLL, 12000 ft, 250 kt, track 90. That saves readers from opening the body to find them.

For the sample I'll use one designated-initializer assignment, `r.sample = {.lat = ..., .airborne = 1}`. This is also how the tick harness now builds its record. It only compiles if the sample type is an aggregate that declares lat, lon, alt, gs, track and airborne in that relative order, with other fields such as vrate allowed between them. Designated initializers must follow declaration order, so I have to check the struct. There is one semantic difference from field-by-field assignment: every unnamed member is reset to its default member initializer, or to zero. The old code left those members as the default-constructed record had them. If the struct has default member initializers, the result is identical. If it doesn't, the new form is at worst more deterministic. Either way the fields the tests read keep their values.

`tst_drainStaged` can become one loop that increments `g_tickCounter` in the for-increment. The order stays take-then-increment each pass, and the count stays `maxTicks`, so the counter ends at the same value. `tst_northOf` simply folds onto one line. I'll keep the signatures and default arguments exactly as they are, so no caller has to change.

Verification is that the existing live-traffic suite passes unchanged. The checks that matter are that every category type and both registrations still load from the condensed database text, that a record from `tst_record` still reports airborne at 12000 ft, 250 kt, track 90, and that draining still advances the tick counter by `maxTicks`. No new test is needed, because this is a behaviour-preserving tidy-up.